Several test fixtures each carry a private copy of the same helpers: a bit-by-bit CRC-16/ARC, the image maker's side of the stream cipher, and the code that puts an image behind an MZ header. The copies already drift in small ways, such as how a zero key is handled and which byte fills the gap before the image. Any fix must be repeated in every fixture. I want one shared set of helpers that every fixture uses, with each test building exactly the same bytes as today.

The diskette fixture computes CRCs with its own Crc16Arc, a bit-by-bit CRC-16/ARC (reflected 0xA001, initial 0). ProgramFile builds a 512-byte zero-filled block with 'M','Z' and a page count of 1 at byte 4, then appends the image. Other fixtures repeat the CRC, and some repeat Encipher too. One of their MZ builders works out the image offset from the last-page and page counts. I want a single shared header to hold Crc, Encipher and an MZ builder, and each fixture to pull them in with a using-declaration so call sites keep short names.

The builder takes pages, bytes-in-last-page, the image and a fill byte. The diskette fixture becomes MzWithImage(1, 0, image, 0): with last at 0 the offset is pages times 512, so the image still starts at 512 behind zeros. The tool fixture's 32-byte header maps to (1, 32, image, 0), giving offset 32. The carrier that used 0x90 fill omits the fill argument, so the default is probably 0x90; I need to confirm that. When exeBytes is a multiple of 512, last is 0 and the offset is still exeBytes. In Crc16Arc I rename the calls in MakeHeader and MakeImage. The bad-CRC path still flips bit 8 of the stored value.

The track test's Encipher had no zero-key shortcut, so its call site checked the key itself. The shared Encipher must return the bytes unchanged for key 0. One fixture also had a pointer-plus-length Crc overload, and I still need to check whether anything calls it. Tests should keep passing unchanged. A small check that the shared Crc matches a known CRC-16/ARC value would pin the oracle down.